Three forms — the main library list, the book's table-of-contents tree and the help window — each repeat the same code to turn the colour scheme into a wxColour and apply it. Meanwhile the stylesheet module carries a tree-colour helper and its test that no form uses. The colour-scheme logic should live in one place.

Right now TMainForm::setLibraryColors, TShowBookForm::setUTF8 and TShowCommandForm::FormShow each define their own toColour in an anonymous namespace. Each then calls schemeColours and sets the background and foreground on its control. Only the main form also calls Refresh. The stylesheet module has Rgb, TreeColours and treeColours, which duplicate the same mapping from scheme to RGB. Its test TreeColoursByScheme checks white/black, black/white and sepia #FBF0D9/black, with any other value falling back to white.

I plan to give the three forms one shared helper, setListColor, declared in platform/colours_ui.h and taking a control and the colour index. I would rather add a UI-level helper than reuse treeColours, because treeColours stops at Rgb and every caller would still need its own wxColour conversion. The helper should probably refresh the control, as the main form does today; the exact behaviour needs a check.

treeColours then becomes dead code, so I drop it together with its types, the cstdint and colours.h includes, and its test. The scheme mapping itself is probably still covered by tests of schemeColours; I need to confirm that.